Long results get lost on small terminals. At 80x24, the question before adding a client mount shows the suggested /etc/fstab line and what each option does, but the text is cut short and cannot be read in full. When a mount fails, the user sees only "exit status 32", not why it failed. After a restore, the report of where the replaced text went scrolls away. Users should be able to read each of these whole, and see mount.cifs's own error message, before deciding what to do next.

Today the client-mount tests expect a failed "Try mounting it now" to drop straight back to "Client Mount Setup". The only evidence of the failure is "exit status 32" somewhere in the output. That number tells a user nothing. mount.cifs already prints the reason, either "mount error: cifs filesystem not supported by the system" or "mount error(111): ..." when the kernel does try. That wording is what should reach the screen, and the bare status should not. The test should therefore wait for the mount menu, let the screen settle, find "mount error" on it, and check that "exit status 32" is no longer in the output. The message differs between machines, so I match only the shared "mount error" prefix and not a full sentence.

The second gap is the add flow at 80x24. The suggested line, "Suggested /etc/fstab line:" followed by each option's meaning such as "vers=3.1.1: the mount speaks SMB 3.1.1 only.", is the intro to the "Add this line to /etc/fstab now" question. On a 24-row screen it does not fit under the question. The menu probably cuts a long intro to its first lines and a count. A separate menu test expects the cut-short intro to offer "? shows them", and expects ? to end the dialogue with the intro marked for reading. I want the same behaviour here. The user presses ?, sees a viewer on the alternate screen with the question as its title on row 0, reads every line, presses q, and gets the question back. I considered making the screen taller or trimming the option explanations instead. Either would hide the very information the user needs before writing to fstab, so reading the intro in the existing viewer is the better fit.

The new end-to-end test pins this down. It sets up the terminal at 80 columns by 24 rows, fills the add form, creates the folder, and skips the extra details step. It then waits for "? shows them" and presses ?. It checks that the viewer's title row holds the question and that both the header and the vers=3.1.1 explanation can be found. After q, the question and its hint must return. Answering n, then backing out, must exit with code 0 and leave fstab byte-for-byte equal to the starting lines. That last check matters: reading the line in the viewer must not count as an answer.

Restores change too. The restore result is now a report in the viewer titled "Backup Restored". It includes "Backup saved to /etc/fstab.bak." so the user knows where the replaced text went. The restore test must wait for that title and that line, then press q before the mount list's "v" step. Otherwise its key presses go to the viewer.

The same viewer pattern is spreading to the server side. Saves show a "Changes Written" report that needs a q, and restores there show "Backup Restored". The server workflow unit tests, the admin-loop end-to-end tests and the screens test for a long save report therefore all need an extra q in their scripted keys. They also probably need a check that the report stays on the normal screen after exit. Those changes go alongside this one.

One edge case: the viewer should appear only when the intro was actually cut. An intro that fits, or one whose hidden lines were never passed to the menu, should not offer ?. The menu-level test covers that. Here I cover only the 80x24 case where the intro is cut.